When the user deletes orders, the pre-check runs on the user-interface thread and reads the whole content of each folder to see whether it holds other orders. On a large or slow share this freezes the interface. The check should move off that thread, and a folder that holds orders must still be refused and named to the user.

Right now DeletionGuard::check applies every rule, and one rule is holdsOrderFolder(clean), which searches everything below the folder for an order's folder. DeletionRun::start calls check for every checked order on the UI thread, so that full read blocks the interface. The other rules only look at the path and the other selected paths, so they cost little. I'll give check a lookInside parameter that defaults to true and skip only the holdsOrderFolder rule when it is false. A default of true keeps every existing caller as strict as before. start passes false, and the deletion worker checks again on its own thread.

That means a refusal can now come from a worker. DeletionRun has to collect those into m_refused and clear it on each start. They should count as a failure in finishRun and show up in the same "以下订单目录不能删除" text. The "folder holding orders" test row now expects one worker started rather than zero, the folder still kept, and the refusal still naming K0.